The sample geometry code writes its texture coordinates straight to GL_TEXTURE0_ARB through GL_TEXTURE3_ARB. Which set carries which data (colour coordinates, detail coordinates, bitangent, tangent) is recorded only in a comment and in the vertex programs that read those sets. The mapping is shared with the frame setup and the help overlay, and it is easy for the pieces to drift apart. I want every piece of code that talks to these units and coordinate sets to use one named assignment. The geometry should also follow the viewer state's new grouping of GL-owned objects.

Right now drawPanel, drawRing and the texCoords helper pass raw enums. Texture coordinates go to GL_TEXTURE1_ARB and GL_TEXTURE0_ARB, the bitangent to GL_TEXTURE2_ARB and the tangent to GL_TEXTURE3_ARB. The comment above drawPanel spells out "sets 2 (bitangent) and 3 (tangent)". The frame setup and the help overlay use GL_TEXTURE1_ARB and GL_TEXTURE0_ARB for the detail and colour units. Nothing ties these numbers together except convention, so a change to the vertex programs' layout would have to be repeated by hand everywhere.

I'll include a shared program interface header and use role names throughout: DETAIL_COORDS, COLOUR_COORDS, BITANGENT_COORDS and TANGENT_COORDS for the coordinate sets, with DETAIL_UNIT and COLOUR_UNIT for the units in the other files. I could define the names locally in this file, but that would leave the frame setup and the help overlay with their own copies. One header is the whole point. Once the names say what each set holds, the comment no longer needs to list set numbers, so I'll reword it to say only that the frame rides in two coordinate sets. The values must stay identical to today's (detail on set 1, colour on 0, bitangent on 2, tangent on 3), or the programs will read the wrong data.

I also need to keep the call order. drawPanel issues the detail coordinates, the bitangent, the tangent and the normal before the colour coordinates and the vertex. drawRing sets the bitangent once, then the tangent and normal for each pair, and both rely on current-attribute state carrying over. This is only a rename, so the order stays as it is.

The viewer state is being split into groups, with GL objects under viewer.gl. That means geometryListBuilt becomes viewer.gl.geometryListBuilt, both where the list is checked before calling it and where it is set after glEndList. The test reset copies viewer.gl as a whole, so the built flag survives a reset just as it did when it was copied on its own. The vertex data now lives behind its own sample_vertices header, kept separate from the GL drawing code, so this file has to include it to get panelVertices and SampleVertex.

The existing frame tests render the rows and compare pixels. Since the drawing should be unchanged, they should pass as they are, and that checks the bitangent and tangent constants map to the same sets as before. A useful extra check would be that each named coordinate set equals its old GL_TEXTUREn_ARB value, and that each unit name matches its coordinate set's role.